When the I/O Configuration or Options dialog closes with OK, its settings need to reach the EEPROM side before the next task, not just the PIC side or the saved settings. That means the chosen port, the EEPROM bit time, whether the progress bar is shown, and the status bar text. The EEPROM lines should keep ignoring the output inversions, while the PIC lines keep honouring them. EEPROM hex files should also round-trip through the window, and names of the wrong type should be refused with the usual error. This behaviour should be pinned down so it cannot quietly drift.

The EEPROM mode has tests for line mode, the device list and the five buffers, but nothing follows a change made in the two dialogs through to the next EEPROM task. The TI2C object probably keeps its own port name, bit time and progress-bar pointer. If those are copied only once, at start-up or on entering the mode, then changing the port or the delay in a dialog would update the settings and the status bar but not the lines that do the work. Whatever the apply step after OK looks like, it has to refresh the TI2C side too. That part still needs a look, and the tests here should fail if it does not happen.

I want to drive the dialogs the way a user does, rather than writing into settings directly. So I'll add a fixture, EEPromAfterDialogsTest, derived from EEPromModeTest. It installs a dialog_hook that casts the QDialog to TConfiguration or TApplOption, applies an edit and clicks OKButton, and then triggers IOConfiguration or Options2. That exercises the same path as closing with OK. Its SetUp fixes the port list to "COM5" and "SIM" and makes port_available always true, so the combo's indices are stable.

For the bit time, I read a filled 24C16 at the default delay and then set EEBittimeSlider to 30. Comparing against an exact count would be brittle, so I use a lower bound on the virtual clock. Every byte needs at least 20 line changes: 17 to receive the byte and 3 for the acknowledge bit. Each change should now wait roughly 25 µs longer, so the second read must take at least 20·20·2048 µs more than the first. In the same dialog I also toggle Invert_DataOut and Invert_Clock. The edge case is that the EEPROM read must still return every byte exactly, because its lines ignore the inversions. The PIC mode must honour them, so after switching to PIC programming the 16F84's ID "0560" must not appear in PICID. I also check both status texts, "EEProm Programming on JDM" and "I/O - SIM    Delay : 30us    Windows API".

For the port, I point KORVANE_COM5 at a path that does not exist and select index 0. The next read has to fail with exactly one "Couldn't get a handle to the COM port" box, no "EEProm No Acknowledge Received" box, and leave busy() false. That proves the task really tried COM5 rather than the old SIM port, and that it cleans up after the failure. Switching back to index 1 must restore SIM and give a clean, filled buffer.

For the progress bar, turning ShowProgress off must set show_progress to 0 and detach the bar. A read then leaves ProgBar's maximum at its untouched 100. Turning it back on must attach the bar, and the next read must set the maximum to 2047, one step per byte, and reset the value to 0.

Finally, the hex round trip. I save a 24C01 buffer holding 0..127 as .hex and check the first data record and the ":00000001FF" end record, both with CRLF. Then I reload it into buffer 2, compare the bytes and check that the status shows display_name of the path. Opening a .txt name must produce the single box "EEProm 24C01 ERROR!" / "File Type Not Correct" and leave buffer 2 empty and filled with 0xFF. The new tests need headers for the dialogs, the config panel, the widget classes they touch, and the file-name helper.